Screenshots the tool saves of the windows come out in the wrong colours. With a dark palette, the input fields take on the colour of the window around them, and a light window's grey is saved as white. The saved pictures should show the windows exactly as they are drawn on screen.

Right now Shooter::save grabs the window and converts the image to QImage::Format_Indexed8 with Qt::ThresholdDither before writing it as PNG. The comment assumed the windows are flat areas of a handful of shades, so 256 colours would be plenty and keep the files small. The antialiased edges of the text break that assumption: they add many in-between shades, so the conversion falls back to a fixed colour table. In that table, close shades collapse together. A dark field merges into the window background, and a light grey rounds to white. Keeping the palette conversion and switching to a different dither would not help, because the table is the problem. So I convert to Format_RGB32 and keep the window's own colours.

The files get larger, but they are still PNGs saved with the same compression argument, so that is an acceptable cost. I need to rewrite the comment so it explains why the pictures are no longer indexed. A test should save a window in a dark palette and in a light palette. It should then check that a field's pixel differs from the surrounding window's pixel, and that grey is not saved as white.